On a real display, the default dialog service never asks the user anything. A message box does not appear: the request's default answer comes back at once. Database login prompts and save-file prompts have no working default either. Under a display, each of these should open a real modal window. Message boxes should show their text and buttons. The login prompt should ask for a user name and a masked password. The save prompt should ask for a file name. In headless runs nobody can type, so login and save requests should be treated as cancelled.

Right now `ShowMessageForm` in the `vx::vcl` namespace just returns `Request.Default`. Every message box shown under a display silently takes its default button, which makes confirmations meaningless. `TDefaultDialogs` logs and returns a message result, possibly scripted. It has no `Login` or `SaveFile` override, so those requests fall through to whatever the base service does. I need to confirm what that base behaviour is, but either way no window opens.

I'll give all three prompts one small form type, `TPromptForm`, derived from `TForm` and laid out in code. It sets up the dialog border, system-menu icon and screen-centred position. It offers one routine that lays a centred row of fixed-size buttons under the content and sizes the client area around it. Each button takes its caption from `ButtonCaption` and its modal result from the result it stands for. The default and cancel results also drive the button's Default and Cancel flags, and the default button becomes the active control.

Doing the layout in code keeps the three prompts consistent, and it avoids a resource format for such simple windows. Labels sit at the margin. Edits sit at fixed offsets with a height of 21.

The message form puts the request text in a `TLabel` with accelerator characters turned off, so an ampersand in the message stays literal. If the label's natural width exceeds 400, I switch on word wrap. I fix the width at 400 and then turn autosize back on, so the height follows the wrapped text.

This relies on the label measuring text with its own font. I'm changing `TCanvas::Handle` so it also requires valid font, pen and brush. That way, code that draws or measures straight on the DC gets the canvas font selected. For measuring outside painting, a `TScratchCanvas` owns a memory DC. The popup menu's hand-rolled measuring can then switch to it. The label's autosize path probably goes through `Handle`, and that still needs a look.

The edge cases are mostly about results. If the user closes the message window with its close button, `ShowModal` returns something that isn't among the request's buttons. In that case I return `Request.Cancel` when it is set, otherwise `Request.Default`.

The login form shows the database title, a user-name edit and a password edit masked with '*'. When the name is read-only, focus goes to the password field instead. It writes back the name and password only on `mrOk`.

The save form pre-fills the file name. If the name has no path and `InitialDir` is set, it joins them with a trailing delimiter. On OK it trims the entry. A blank result counts as a cancel, so the caller never receives an empty file name.

In `TDefaultDialogs`, `Login` and `SaveFile` first check `Application->Presenter()->Headless()` and return false there. Message requests keep their existing headless and scripted handling. The new forms must be declared ahead of the service in the namespace, and `stdctrls.h` and `<algorithm>` need to be included.

A test should pin down that `Login` and `SaveFile` return false in headless mode. On the save path, it should check the joining of a bare name with `InitialDir`, that names which already have a path are left unjoined, and the trimming and blank-name rejection. For the message form, closing without a button should give the cancel result, or the default when there is no cancel.